Each constructor of the editable text repeats the same block: note the heap's failed-allocation count, do its work, throw CGUIException if an allocation was refused, and free the password string on the way out. Factor that shared guard into one place, so that each constructor states only what it builds, and cleanup or the failure check cannot drift between the copies.

Today all three CGUIEditableText constructors (from a string, from a text ID, and the copy constructor) read Vok_GetFailedAllocs() first. Each then wraps its own work in a try block and calls ThrowUnlessMadeWhole(tFailed) at the end. Each also carries an identical catch for CGUIException that deletes m_pkPassword, nulls it and rethrows. Only the body differs. ThrowUnlessMadeWhole covers the comparison and nothing else, so the catch block lives in three copies.

I'll swap that static helper for a member template, MakeWhole, which takes a callable. It holds the count snapshot, the try, the comparison and the password cleanup, and each constructor passes a lambda with its own work. It needs to be a member, not a static, because it touches m_pkPassword. A template over the callable avoids std::function and any allocation of its own, which matters here because the heap may be exhausted. Behaviour should not change: throwing inside the try still lands in the same catch. The existing heap-cut tests for editable text should pass unchanged, and they should still show that a refused allocation in any constructor throws CGUIException.